When a map's points come from a georeferenced source such as a world file on a projected map like UTM, the calibration residuals report those exact points as suspect. What the affine fit actually misses there is the map's projection. The JSON output and the printed table should mark which points came from the source and report that projection error, so users stop treating correct points as typing mistakes.

Today JsonWithResiduals writes each residual row with its point number, pixels, metres and outlier flag, followed by rms_pixels. PrintResidualTable ends after the RMS line. Nothing in the output separates points taken from a georeferenced source from points the user typed in. On a projected map no affine fit passes through every point, so the leave-one-out test marks exact points as suspect. The residual code now records from_source on each PointResidual and never marks those points as outliers. It also keeps has_model_error, model_error_pixels and model_error_metres, which hold the worst residual among the source points. This file has to expose those values.

In the JSON I add from_source to every row, and I add a model_error object holding pixels and metres only when has_model_error is set. Maps with no source points keep their current output, apart from a from_source of false on each JSON row. In the table, after the RMS line, I print one "Model error" line that says the figure measures how far an affine fit is from the map's projection. I use a buffer large enough for that sentence. The test uses a UTM world file and checks that no row is an outlier, every row has from_source, and model_error.pixels equals the worst row. It also checks that the text output contains "Model error" and does not contain "suspect".